Several dialog source files each carry their own private copy of the same small layout helpers. These are a twips-to-rectangle conversion, a routine that creates a named, positioned label with a tooltip and accessible name, and a routine that sets a widget's text colour. The copies are identical today but can drift apart, and each new form would add another one. The helpers should live in one shared place next to the existing twips-to-pixel conversion, and every form should use them. Each dialog should look and behave exactly as it does now, including label accessible names and link colours.

In the about dialog, frmApropos::buildControls places everything through helpers defined in an anonymous namespace at the top of the file. The helper twips builds a QRect by passing each of its four arguments through px. The helper label creates a QLabel with a parent and text, sets its object name and geometry, and sets a tooltip only when one is given. It then sets the accessible name to the text, or to the tooltip when the text is empty. That fallback matters for lblTitle, lblVersion, Label1 and lblUrl, which start empty and are filled later. setTextColour rewrites the WindowText role of the widget's palette, and it is used here to paint the URL labels in kLinkColour.

The registration form, frmEnregistrement, has the same twips, label and setTextColour bodies word for word. Another form has its own setTextColour. Copies of the same few lines in three files is the actual problem: a fix to the accessible-name rule would have to be made twice, and one to the colour handling three times.

The shared module that already declares px and programFont inside namespace chronelle is the natural home. twips goes beside px, since it is only px applied to four values. The label helper goes there too, with its tooltip argument defaulting to an empty QString in the header declaration, as the local version did. setTextColour joins them. The header needs QRect included, because twips returns one by value, plus forward declarations of QColor and QLabel. The implementation file needs QLabel and QPalette includes. kLinkColour stays local in each form that defines it, because only the behaviour is shared, not the colours.

I am renaming label to placedLabel as it moves. A free function called label in a shared namespace is too likely to clash with local variables named label, or with member names, in every file that includes the header. The new name also says what distinguishes it: it places a label at a fixed geometry. twips and setTextColour keep their names because they are unambiguous. In this file, every label( call becomes placedLabel( with the same arguments in the same order, and the three local definitions go away. isModifierKey and kLinkColour stay local because they are specific to this form. In frmEnregistrement, twips, label and setTextColour are deleted, while button, option and page stay local for now. In the third form, only setTextColour goes. I should check that none of these files shadows the names in a way that makes the unqualified calls ambiguous. They all sit inside namespace chronelle, so lookup should find the shared versions.

The edge cases are about behaviour staying exactly the same. Empty text with a tooltip must still give the tooltip as the accessible name. Text with no tooltip must set no tooltip at all, rather than an empty one. The default argument must exist only in the header, because repeating it in the definition would not compile. The rounding in px is untouched, so geometry in pixels is unchanged.

A small test on the shared helpers should pin this down. twips(1050, 180, 5070, 480) should equal a QRect built from px of each value. placedLabel with empty text and a tooltip should report that tooltip as its accessible name. With text and no tooltip, it should report an empty toolTip(). setTextColour should leave the given colour in the WindowText role of the widget's palette. After that, opening each dialog and checking that label positions, link colour and accessible names are as before is enough.